The desktop acceptance test for "Review photos" only checks that the review window appears and shows more than a handful of colours. It would still pass if every photograph in the family-burst scenario showed up as a grey placeholder, because the placeholders, text and chrome supply enough colours. That is the first thing a person looks at in that window. The test should fail unless each photograph of the scenario is actually drawn as its picture, in both languages. Pictures load after the window opens, so the test has to wait for them and not report a false failure.

Today `screenshot` grabs the window once the first frames reach the display, saves it next to the build, and asserts that a sampled grid of pixels holds more than 8 distinct colours. It returns nothing, so the review test cannot look at what was captured. That check guards against a blank window, not a window full of placeholders. In the bilingual review test the only assertion after the click is that screenshot call.

To know whether a photograph is really shown I need a pixel signature for each one. The scenario photos are drawn through `app::SwatchImageSource`, which I take to be a solid swatch whose hue comes from the photo's id. So I can rebuild the expected colour from `Scenario::named(...)->photos`, take each photo's digest via `Scenario::signals(photo).digest`, and compute `QColor::fromHsvF(hueDegrees(id)/360, 0.32, 0.78)`. I need to confirm that these saturation and value constants match what the image source actually paints. If they don't, every photo reads as missing, and this check becomes a test of the wrong thing. It also has to expose `hueDegrees` publicly, which probably means a small change in that header. A nearby-colour count with a summed RGB distance under 12 tolerates scaling and compositing drift. Requiring at least 100×100 matching pixels means a thumbnail must be substantially drawn, not just a stray speck of a similar hue. Two photos whose hues happen to be close could mask each other. That is a limit of the approach, and I'll accept it for the scenario's handful of photos.

`screenshot` should return the QImage it captured so callers can inspect it. Its own non-empty check stays as it is. Because pictures arrive asynchronously after the window maps, the review test wraps capture plus `missingPictures(...).empty()` in `eventually`, re-screenshotting until all swatches are present. I could poll without re-saving the file. But re-calling screenshot keeps the saved image matching the final state, which is what a person reviewing artifacts wants.

After the wait, I assert `missingPictures` equals an empty vector rather than just true. If it ever times out, the failure then names the photos that stayed grey, which makes the failure immediately actionable in either language pass.